Exporting an archive that packs stored files under files/ can still hang when a stored path names a FIFO or a device. The check for a plain file happens before the file is opened, so what gets opened may not be what was checked. Every place that reads a user-named file should refuse anything but a regular file and never block on open.

Today packFile asks std::filesystem::is_regular_file about the path and then opens it again by name with std::ifstream. These are two separate lookups. If the path is replaced by a pipe between the check and the open, the ifstream open blocks and the export stalls, which is the case the comment warns about. The fix is to open once, without blocking, and check the handle that was actually opened. The other readers (the log index and log copies, the GPX and archive loaders, the POI and logger image loaders) are moving to the same openRegularFile and readRegularFile helpers in core/file_reading.h. So packFile should take a FileHandle from openRegularFile and read it with fread instead of keeping its own check and stream. The atomic file header is also moving to core, so its include path changes here too.

The loop writes each chunk while zip.ok() holds and fread returns more than zero bytes. Success means feof is set and ferror is not. A zip write failure therefore still counts as a failed read, as the ifstream version did. An unopenable or non-regular source leaves the entry in place but shorter, and packFile returns false. A test should point a stored path at a FIFO and check that the export finishes and reports that file as unread. It should also check that an ordinary file, including one larger than kChunk, is packed whole and returns true.